When a disc game is renamed, moved or deleted as a whole set, its screenshots should go with it. A picture that another, unrelated game in the folder still shows must stay, so that game does not lose its screenshot.

Screenshot lookup works by name, so one picture such as Beta.png can be shown for several entries whose names begin with "Beta". Some of those are the same game: the two disc .cue files and the .m3u of one set, which I pass in as sameGame. Others may be a separate game. I start from pictures.own(game) and skip any shot that platform::sameEntry says is the game file itself. For each remaining shot I fold its base name and ask FolderGames(folder).anyBeginningWith for other games whose names start with it. If one of them, not in sameGame, has pictures.shown(other) equal to that shot, the shot stays. Otherwise it follows.

Taking all of own() would be simpler, but it would strip the picture from the other game. If own is unset, I return nothing. If shown is unset, every owned shot other than the game file itself follows. The callers for F2, F9 and Delete still need to use this. Tests should cover three cases: a shot shared with an unrelated game stays, a shot shown only within the set follows, and the game file itself is never returned.